The effect-loop benchmark's output and header can mislead. It times the mirror, keyed mirror, weighted and half alpha, and darkening loops called straight on memory. That skips the public calls' frame, which another benchmark, bench_calls, measures. Nothing in the printed output says so, and it does not say how the keyed source is built. A reader can take these numbers as what a public call costs. The run and its summary should say plainly that these are raw loops and describe the keyed data, in the same way as the copy-loop benchmark.

Today the file's opening comment lists the effect loops, the pixel kinds, the 64 x 64 and 800 x 600 sizes, the memcpy and SDL references, and the ratio summary. It never says that the loops run without the public calls around them. The printed output says even less. main goes from benchmark::Initialize through the ReportUnrecognizedArguments check to RunSpecifiedBenchmarks without printing anything. PrintSummary's heading reads only "Time ratios (lower is faster; 1.00 = the reference's time)". Someone reading the console alone cannot tell these timings apart from bench_calls, which times the calls with their frame.

I will fix this in three places, matching the copy-loop benchmark's new wording. First, I rewrite the header comment to open with "Raw loops:", say the loops are called directly on memory, and point to bench_calls. Second, after ReportUnrecognizedArguments succeeds and before the benchmarks start, main prints a two-line preamble. It says these are the engine's effect loops with no public call and no frame, and that a third of the source pixels are keyed at random. Third, the summary heading gains the "Raw loops," prefix, so it still reads correctly when seen on its own after the table.

I keep the preamble after argument checking so that a bad flag still returns 1 without the extra text. The random-keying statement needs checking against the setup code that fills the keyed sources; the preamble is only worth printing if it matches that setup. I am not adding an "SDL without RLE" note like the copy benchmark has, since I have not confirmed that this file's SDL keyed path is set up that way. The text only affects output, so no test is needed. A manual run should show the preamble once at the top and the renamed summary heading.